Several engine tests each define their own local image-plane helper for feeding pixel data to CJigcrafter::Cut. The copies differ: one fills a flat gray, another a byte pattern. This duplication drifts and makes tests harder to read. The tests should use a single shared test image helper from the engine's test support.

This test file defines an anonymous-namespace struct Img. It holds w*h*3 bytes, all set to 128, plus three plane pointers spaced w*h apart. The tests pass those pointers to Cut, after LoadLayout or TransferKnives. Another test file has its own Img with the same layout, but it fills each byte with i*7. The core test support header probably provides one, jigtest::Planes, with the same constructor arguments and a ptr array. If so, I can drop the local struct, include plugin/core/jigcrafter_test_support.h, and replace Img img(60, 40) with jigtest::Planes img(60, 40), keeping the same Cut call.

One edge case is the pixel content. This file relied on flat 128 gray and the other on a pattern. Before I swap, I need to confirm that Planes' fill doesn't affect what these tests assert: the piece count of 6, selection and the round trip. The layout, not the colors, probably drives those. The test should still cut 6 pieces and round-trip the blob unchanged, so no assertion needs to change.